The French progress line puts the time left and the speed first and the file count last, so the steadiest figure is the hardest to find. It should read counts, then sizes, then time left, then speed, with file counts in plain digits like the status text beside it.

Today the French test expects the progress line as "reste 0:02, 2,0 Mo/s, 2,0 sur 6,0 Mo, 3 sur 41 fichiers". The parts are joined with ", ", so reordering them in the code that builds the line should be enough. The French wording of each part can probably stay as it is, but the translation file still needs a look. I want "3 sur 41 fichiers, 2,0 sur 6,0 Mo, reste 0:02, 2,0 Mo/s". The counts lead because they change in whole steps, while the time left and the speed move constantly.

The counts also have to match the status text next to the line, which comes from tr("%n file(s) left"). With %n, Qt writes a plain number, not a locale-grouped one. If the progress line formats its counts through the French locale, 1200 would probably come out with a group separator, and the two places would disagree. So the line should print plain digits.

The test pins three things. First, the full reordered string. Second, a case with 1200 of 5000 files and no known total bytes, where the first ", " section must be exactly "1200 sur 5000 fichiers". This also checks that an unknown byte total does not push the count out of first place. Third, TMainForm::tr of "%n file(s) left" with 3800 must give "3800 fichiers restants", which needs the French plural form to be present.